When the program is installed into a read-only folder, saved games cannot be written beside it. Today that produces an error and leaves games with nowhere to go. Saved games should go to the user's data folder when the program folder refuses them. The portable setup, where games stay beside the program, must keep working as before.

At startup the main form resolves the program folders. It then calls EnsureFolder on the puzzle folder and on the saved-games folder, and shows FolderCreationMessage for each one that fails. EnsureFolder only makes one level and checks that the result is a directory. A saved-games folder that exists but is read-only therefore passes the check, and saving fails later. A folder that cannot be made only produces the message. I want one function, PrepareFolders, that makes both folders and returns how many failed, so the caller still shows one message per failure. When the program-folder location cannot be made or is not writable, the function points SavedGamesFolder at "Saved Games" under the user data folder, creating the parent folders too. To test writability I create a probe file and then remove it, instead of reading permission bits, because ownership and read-only mounts only show up when a real write is tried.

An empty data folder means there is no fallback. The puzzle folder never moves. The services struct needs a UserDataFolder field, which main fills from the app-data location that QStandardPaths reports. Tests should cover several cases: portable stays put; a blocked folder moves to the user folder; a data folder that cannot be made counts as a failure; a blocked puzzle folder is counted separately; no probe file is left behind; and a read-only folder moves to the user folder, with that test skipped where the user can still write into it.